The table drawing tests break whenever the cell label's drawing changes. They hard-code the label's padding (0.5 mm a side, 1 mm in total). They assume each cell draws exactly one text equal to its raw value. They expect a band's pixel to match the first colour of its brush. None of that holds once cell labels apply their text format, draw multi-line text one line at a time, or fill bands with gradients.

The tests should take their expectations from how a label and a brush actually behave. Real layout or drawing regressions would then still be caught, and a legitimate change in padding or styling would not fail them.

At present `CellSize` feeds the fake measurer each cell's raw `TextValue` with a size of w − 1 and h − 1, so it assumes a 1 mm pad in total. The wrapping test expects heights of 11 and 16 and a width of at most 121. The recorded-drawing test expects one recorded text per cell, equal to `TextValue`, placed 0.5 mm in from the edge. The pixel test compares band pixels with `ColourRGBA(0)` of the stock brush 4 and of `BrushData`. Each of these numbers restates an internal detail of `clsGraphLabel` or of the brush.

Hard-coding new numbers would only move the problem. I'll measure the label itself instead. A probe `clsGraphLabel` with fit-to-text, passed through `CalculateDimensions` on a recording canvas, gives the full label size. Taking off the measurer's own size for the same string leaves exactly what the label adds. The expected sizes become 120 + margins.width() for the width bound, and 10 or 15 + margins.height() for the heights. The left and right pad is half the margin width. This stays correct if the pads change, and it still catches a row that fails to take its tallest cell's height.

The measurer is keyed by string, so the key has to be what the label actually measures. That is the formatted value when `TextFormat` is set (through `clsGraphText::FormatTextValue`), and the raw value otherwise. A small helper turns a cell into its drawn lines by splitting on `kCrLf`. `CellSize` keys the measurer on those lines joined back with `kCrLf`, which probably matches what the label hands the measurer, though I still need to confirm that.

The drawing tests then count texts as the sum of drawn lines over all cells, rather than rows × cols. This applies to the recorded-drawing test, the rebuilt-table test and the cells-less table test, which used to expect exactly 42. Indexing into the recorded boxes now advances by each cell's line count, so the index becomes `qsizetype`. For each cell I check only the first line's text and position. Left and centred alignment can still be checked for the first line. For right alignment I check the right edge only on single-line cells, because the first line of a right-aligned multi-line cell need not reach the edge. `FixedHeight` moves to `EXPECT_NEAR` with the same tolerance, since the height is now a computed sum rather than an exact literal.

A flat first colour is the wrong oracle for the bands. I'll paint the band's own brush over the same band rectangle on a blank `MmCanvas` and sample the same point. For the header band, the stock brush is cloned with `ShowGradients(true)`, because the header is presumably drawn with gradients and the shared stock brush should not be mutated. The band rectangles come from the corner cells of each band. The second series probably becomes a single point with two values so that the data band spans cells (1,1) to (2,2), but that needs checking against how `ValueSeries` builds points. The check that the header and data colours differ stays in place.

`kTol` and `ExpectRect` move above the fixture so that all the free helpers sit together before their users. What the tests should pin down is this: sizes follow the label's own margins, wrapping stays within the maximum, rows share their tallest cell's height, one text is recorded per drawn line in cell order with correct alignment, and band pixels match their brush as drawn.